The link object exposes a public grab-bag struct of flags that any step class can read and write directly. That holds the on-line mark, the wait sequence, the last acknowledgement status, the retrieve-in-progress and retrieve-failed marks, the just-opened mark, and more. The retrieve steps, the store steps and the status dialog all poke these fields. Because of that, nobody can tell who owns a given mark or when it gets cleared. I want that struct gone. Each mark should live with its owner behind a narrow interface, and retrieve, rebuild and store should behave exactly as they do now.

Today the retrieve steps reach into `link_.flags` in several places. `retrieve_one` and `Preset_All_TimerTimer` set `retrieve_in_progress = 1`, and `rebuild` and the end of `ReStore_TimerTimer` set it back to 0. Failure goes through `retrieve_failed`. `start_retrieve` clears it, `end_failed` sets it, and the version-timeout branch sets it when `Series_Comm` is open. The link's own `link_no_preset` sets it when a 0x21 comes in during a retrieve, and `reset_off_line` clears it. At the end of the timer, a set failure is cleared and the link goes off line. The port choice is written field-by-field, as `port_name = port` followed by `emit port_chosen(port)`.

The retrieve-failed mark really belongs to the retrieve steps. Apart from them, only the link writes it, in two places: on a no-preset ack and on the reset to off line. So I give the retrieve steps a private `failed_` member. Instead of touching the flag, the link emits signals. `no_preset_during_retrieve` is a new one. `off_line_reset` is already emitted from `reset_off_line`, and the comment there will say that the retrieve's failure is cleared through it. In the constructor I connect both: the first sets `failed_` true, the second sets it false. This keeps the one subtle behaviour: a 0x21 arriving mid-retrieve still makes the timer's end path take the link off line.

"Retrieve in progress" is different, because it is read outside the retrieve: the document commands ask about it. So it cannot go private. The link already has a `busy(LinkBusy)` set for exactly this kind of question, so I add a `Rebuild` kind, raise `kLinkBusyKinds` to 7, and use `set_busy(LinkBusy::Rebuild, …)` wherever the flag was written. That covers the status dialog seam's `set_retrieving` too. I considered a dedicated bool with its own getter on the link, but the busy set already carries the "which sequence holds the link" meaning. It also presumably gets cleared with the others on the way off line, though I need to check that `reset_off_line` clears `Rebuild`. The old code never cleared `retrieve_in_progress` there, so if it does, that is a small behaviour change I should be deliberate about. Readers of the old flag, probably in the document commands, have to switch to `busy(LinkBusy::Rebuild)`. I still need to find them all.

The port choice turns into `scanner().remember_port(port)`, which keeps `port_name` and the `port_chosen` emission together. The link's `start` uses it as well, and the store's just-opened mark moves behind `go_on_line_for_sequence` and `forget_sequence_opening`. `device_on_line`, the ack status and the frame-log switch move into the link and the engine, so the engine no longer takes the flags in its constructor.

There are edge cases around ordering. `start_retrieve` resets `failed_` after it may already have called `go_on_line`. An off-line reset caused by a failed open therefore clears nothing new, which matches the old order. In `ReStore_TimerTimer`, `Rebuild` is dropped before `failed_` is checked and `go_off_line` runs. The off-line reset then fires `off_line_reset`, and that clears an already-cleared `failed_`, which is harmless. The connections use `this` as context, so they disconnect on destruction.

Tests should cover the following. A no-preset ack during a retrieve still ends with the link off line once the timer finishes. An off-line reset mid-retrieve clears the failure, so there is no spurious second `go_off_line`. `busy(LinkBusy::Rebuild)` is true from `retrieve_one` or the retrieve-all step until `rebuild` or the timer end, and false afterwards. Choosing a port still emits `port_chosen` exactly once.